Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, switch statements cram a case label, its statement and its `break` onto one line, and some `if` bodies share a line with their condition. The date-token table in the locale code packs several entries per row, and test classes use unindented access specifiers. The result is inconsistent reading and noisy diffs whenever someone runs the formatter. Bring these files in line with the project style. Runtime behaviour must not change at all: same output, same exceptions, same messages.

The locale file builds a strftime-style picture string from Windows-style date tokens and formats `COleDateTime` values. It also turns `GetLocaleInfoEx` failures into a `ZQ_THROW` with a readable reason. The logic is fine. The problem is layout. The `dtkDate`/`dtkTime`/`dtkDateAndTime` cases, the `default: return std::string();` arm and the error-code switch in `CZqLocale::GetLocaleInfoString` each put a label, its statement and its `break` on one line. The `tokens[]` array in `ConvertPicture` packs three to six entries per row. `libraries/errors/zqexception.h` sits after the `platform/...` headers instead of in sorted order. The sibling files have the same kinds of drift: one-line switch cases in the low-level exception builder and the fake locale source, single-line `if` statements in `CLogger::WriteLine`, `public:`/`protected:` at column zero in the payload tests, and unsorted include blocks.

The style I'm targeting is what the formatter probably produces for this project. Each case label goes on its own line, with its statements indented below it and `break`/`return` on separate lines. Single-statement `if` bodies go on the next line. Initializer tables like `tokens[]` get one entry per line. Quoted project includes are sorted alphabetically within their block. Access specifiers are indented by one space. Long call arguments are rewrapped to the column limit. I'd rather take the formatter's output wholesale than hand-tune a few spots. Hand-tuning would just be undone on the next format run and leave the noisy-diff problem in place.

The main risk is an accidental semantic change hiding among the whitespace. In `ConvertPicture` the order of `tokens[]` matters. Longer tokens like `"dddd"` must come before `"ddd"`, `"dd"` and `"d"`, and the loop branches on `t.token[1] == '\0'` for single-character tokens. So I'll keep every entry in its current sequence and only break lines. The `fullYear ? "%Y" : "%y"` and `fullYear ? "%Y" : "%#y"` entries stay exactly as they are. In every switch, each case must keep its own `break` or `return` so nothing starts falling through. The `kErrorInvalidFlags` case and the `FormatString("GetLocaleInfoEx returned error (%u)", error)` default must still produce identical reason text.

Reordering includes is the one change that could matter at compile time. Moving `zqexception.h` ahead of `invalidargexception.h` and `winerror.h` only works if each header is self-contained. Previously `invalidargexception.h` came first. If it silently relied on something pulled in from elsewhere, that dependency could now break. The same question applies to the logger source, where `debugoutput.h` moves from the front to just before `threadinfo.h`, and to the test files. I still need to look at whether those headers include what they use. If one doesn't, the right fix is to add the missing include to that header, not to keep a magic order.

Other files need the same treatment so the style is uniform rather than fixed piecemeal. That covers the low-level exception message switch, the `SoapText` helper whose `FormatString` call is rewrapped, the fake locale source's `ItemOf` and `SetItem`, `CLogger::WriteLine`, and the compressed-payload tests with their access specifiers, parameter list and long `command` string. None of these should change any string literal, format specifier or argument order.

Since nothing is meant to change behaviour, no new tests are needed. What should pin this down is that the existing suites still build and pass unchanged. That includes the locale formatting cases, the `GetLocaleInfoString` error messages, the logger line layout and the payload tests with their exact expected messages. Running the formatter again afterward should produce no further changes in these files.